When a glyph send has only empty payloads, no frame goes out. The transaction log entry then does not say which command it was. It should be logged as a "glyphs" entry recording that nothing was sent, so the log tells what was attempted even when nothing reached the printer.

Today sendGlyphPayloads opens a Transaction and calls SendChunks for each payload until one fails. The command name in the log probably comes from the first frame that goes out, or from some label set by the caller. When every payload's bytes are empty, no frame is sent. The lamp still turns on and off, and the entry ends up as "nothing sent" with no command name. I want the entry named "glyphs" in that case too.

I'll place a TransactionLabel before constructing the Transaction. It is held in a std::optional and emplaced only when TransactionLabel::current() is empty, so a caller that already set its own label keeps it rather than having it overridden. This goes in the function rather than in each caller, so every path through it is covered. The test EmptyValueOpensAndClosesWithoutAFrame should check that the last log line contains "command":"glyphs" and "result":"nothing sent".